Callers can silently drop the result of `anyRead` and `driveLogsReachable` in the drive-logs header, and the same holds for other status and predicate functions across the code. I want the compiler to warn when these answers are thrown away. A dropped answer usually means a missed failure or a dead check.

Right now `anyRead` and `driveLogsReachable` are plain bool functions. Their only purpose is the value they return, yet nothing stops a caller from calling one as a statement and moving on. I'm marking both `[[nodiscard]]` so the compiler flags that. Related helpers elsewhere get the same treatment: `partitionCheck`, `readRaidStatus`, the SMART readers, and the local predicates. Doing this through attributes rather than wrapping results in a checked type keeps every caller unchanged, apart from places that drop a value on purpose; the only signatures that change are the int results of `readRaidStatus`, `readSmartDataForTest` and `startSelfTest`, which become bool, and that of `checkSmartAttributes`, which becomes `SmartCheckResult`.

`driveLogHints` and `readDriveLogs` return values too. I'm leaving them alone for now, since the request covers the yes/no answers. The change itself adds no behaviour. The thing to verify is that the whole project builds with warnings treated as errors. Any caller that ignores one of these results needs either a real check or an explicit `(void)` with a comment saying why the result doesn't matter there.